The platform server aligns only one recording at a time, so one long job holds up everyone queued behind it, even on a machine with many cores. Its default aligner also spreads every script line across the detected speech by length, so a line the narrator skipped still gets a cue at a wrong time and pushes the later lines off. I want several recordings aligned side by side, with the count settable from the command line (`--align-workers`, defaulting to one per core). I want lines that are not spoken in the recording left out of the SRT, with the remaining cues numbered consecutively. The result should show finer progress while a task aligns, and a recording that cannot be used, such as silence or one far too short for its script, should fail with a reason.

Today the server's Impl runs one jthread that pulls task ids off the queue, and the `active` map holds only a queued-or-aligning state for each task. The Aligner interface takes the audio path, the lines and a stop token, and returns one TimeRange per line. formatSrt numbers cues as i + 1 over every line, so it has no way to drop a line. The energy baseline is the default whenever no factory is given. Because of that, the test that watches a running task sees "steps/2" for the whole alignment, and the only alignment these server tests exercise end to end is the baseline.

I am addressing three separate needs. The first is throughput: one worker serialises the queue, so I am turning it into a vector of workers, sized by `ServerConfig::alignWorkers`, where zero means hardware_concurrency with a floor of one. Each worker gets its own aligner from the factory. The second is missing lines: I am adding a `missing` flag to TimeRange. formatSrt skips any line that carries it and keeps a running cue number, so the client can count the gaps from the cues that are there. I am choosing this over emitting empty or zero-length cues. The third is progress: align receives an AlignmentProgress callback, where stage 1 means the recording is decoded and stage 2 means speech is analysed. Each ActiveTask stores the last stage reported, so the step count reported while aligning can rise above the old fixed value. The speech aligner becomes the default factory.

The test file has to follow the new signature. GatedAligner takes the progress argument and reports stage 1 before it blocks. The existing queued-versus-aligning test now expects "steps/3" for A. That test only works with exactly one worker, because with more workers B would also be aligning rather than reporting "steps/1". So I am pinning `alignWorkers = 1` there instead of depending on how many cores the test machine has.

A new test needs to show that workers really run in parallel. With two workers and two tasks, both must reach the gate before it opens. I use try_acquire_for with a generous timeout so that a regression to one worker fails rather than hangs. After that, B must finish with a real cue.

The end-to-end test uses a synthetic spoken signal with known onsets and a script that includes two lines absent from the audio (index 2 and index 7). It parses the SRT cue by cue and checks four things: cue numbers are consecutive, the cue text equals the spoken script lines in order, each start lies within 0.05 s of its onset, and there is nothing after the last spoken line. I also want to pin the ordering between the completion log and the result. The test hooks setConsoleSink, and when it sees "对齐完成" it fetches the SRT right away. That fetch must already equal the final result, which means the result has to be written before the completion line is logged.

Edge cases for the same test are two recordings that cannot be aligned: two seconds of silence against the normal script, and a single spoken line against thirty script lines. Each must end as "failed/" followed by a non-empty reason rather than as a degenerate SRT. The test needs sstream and tuple, plus the console and spoken-signal helpers, and the CLI flag has to reach ServerConfig.